Two tests in the StartFrame fixture, stop_ends_a_sync_under_way_and_says_so and a_save_after_a_sync_a_stop_ended_saves_the_whole_picture, each open with the same five-step preamble. It sets the render to one CPU thread, holds the view at the syncing status, starts the render, waits for the hold and waits for the running state. Having two copies invites them to drift apart, and a third test needing the same starting point would copy it again. The wanted outcome is one shared way to reach that state, with both tests behaving exactly as they do now.

Both tests set RENDER_CPU_THREADS to 1 on doc.engine()->scene().render_block and call view.hold(LX_STATUS_SYNCING). Then they assert that lx_render_start returns LX_START_STARTED, that view.wait_held() succeeds, and that poll_until sees RENDER_STATE_RUNNING. Only after that do they diverge: one issues the stop flush and checks the status, the other captures the image and saves. The preamble is pure repetition, so it belongs on the fixture next to TearDown, where view and doc already live. I'll put it in a protected helper whose comment says what state it leaves: a one-thread render with worker 0 held at the note of the quarter pass's sync, before its develop. That replaces the ad-hoc comment in the first test.

The catch is that the preamble uses ASSERT_*, which in a helper returns only from the helper, not from the test. If any assertion fails, the test body would go on and call doc.start_flush or lock images on a render that never reached the held state. That could hang or give misleading failures. So each caller checks HasFatalFailure() right after the call and returns. A helper returning bool would also work, but gtest's HasFatalFailure keeps the ASSERT messages intact and is the usual idiom. Wrapping the call in ASSERT_NO_FATAL_FAILURE is another option. Either way, TearDown still releases the view, so a worker held by a failed setup is let go and the document can end the render.

Nothing outside the fixture changes. The helper returns void, so it is compatible with ASSERT use. The test bodies after the preamble stay as they are, and no new assertions are added. What the two tests pin down stays the same, and the refactor is checked simply by both still passing.